Loading a reference table catches wrong types, out-of-range numbers, duplicate keys and dangling references. It does not catch a value outside the allowed set for a column, or a combination of columns that cannot work together, such as an application method that does not suit the formulation or crop system. Those surface only later, during the run. The report also names only a line number, and a dangling reference gives no hint of what the run will do about it. I want these faults reported at load time. Each message should name the row by its key and say what the run does with it. A fault the run survives should be a warning, not an error.

Today `Validate` walks each source row and judges every bound value against its rule. A failed kind or required check is an error. An out-of-range number becomes a warning only when the table sets `RowFaultsAreWarnings`. After that come the key checks and the reference checks. A missing reference yields "'value' is not in Table", with the same warning switch. Every report entry carries the label, the line, the column, the displayed value, the rule and the message. Nothing in it says which logical row the fault belongs to. Line numbers are unhelpful once people think of rows by their key columns.

The need comes from the rule knowledge sitting in the wrong place. Method-versus-formulation and method-versus-crop-system validity live as free functions next to the application events. They are consulted only while the run is going. I am moving that knowledge into validation rules that the table describes, reached through `Rules()`. The validator can then enforce them up front. The same goes for vocabularies, meaning the closed sets of allowed values a column rule can declare.

For each column I ask the rule for a vocabulary problem. When the rule carries a fallback, the message adds which value the run uses instead. Cross-column rules are judged once all values of the row are in. Each row rule gets a lookup from column name to judgement. That lookup returns null for a column that failed its kind or required check or is not bound, so such a broken value is not reported a second time through a row rule. To support this I keep each column's judgement alongside the stored values. Row-rule faults are reported on the binding whose column the rule names.

Severity should follow what the run actually does, not only a table-wide switch. Each vocabulary rule, row rule and reference carries an effect. If the run survives the fault by rejecting the application or falling back and saying so, the report is a warning. `RowFaultsAreWarnings` still forces a warning as before, so tables that relied on it keep behaving the same. The range check keeps its existing switch. A reference fault now also states the reference's consequence text, so the reader knows what happens to the row. `References` becomes an accessor call here, and the other places that read it probably need the same change.

For the row identity I build a key text from the key positions. Each part is the column name followed by the matched text of the value, or "NULL" when it is missing. The parts are joined with ", ". A row shorter than its binding's source index counts as null, so a truncated row still gets a key text. With no key columns the text is empty, and the message stays bare rather than gaining a stray prefix. Otherwise the message is prefixed with the key. The key also goes into the report entry as its own field, so the report structure needs that extra member, and its other users should be checked.

Tests should cover several cases. A value outside a vocabulary should be reported, with the fallback text when there is one. It should be a warning when its effect survives and an error when it does not. A bad method and formulation pair should produce a row-rule report. That report should not appear when one of the pair has already failed its kind or required check. A dangling reference should now carry its consequence text. Keyed rows should show the "Column value" prefix, with NULL for a missing key part. Tables without a key should keep their plain messages. `RowFaultsAreWarnings` should still turn every such fault into a warning.